When a sprite reaches far beyond the screen, Mesa's clipper cuts it into pieces. It interpolates noperspective values wrongly on those pieces, so the picture bends along the cuts. A red-over-green boundary that should stay level comes out crooked. Sprites reaching off-screen must draw their textures straight.

Right now DrawBatch::Submit passes the submission's whole triangles straight to the index buffer (cut down to a multiple of three indices) and to MagnifiedOnly. Any triangle that pokes past the screen is then left to the GL clipper. Mesa's clipper gets noperspective interpolation wrong on the pieces it makes, so the texture bends along the cut lines. Every position has w = 1, so the batch can cut triangles at the screen's edge itself, exactly, and the clipper never has anything to do. I'll only do this when the bounding box goes past the edge. In that case I replace the vertices from `first` onward with the cut polygons, fanned back into triangles, and work out each new vertex with a linear Between, taking per-submission fields from `a`.

The cut runs one side of the screen at a time, four sides in all. If nothing survives, the submission is dropped entirely. The box handed to order.Place has to be clamped to the screen. MagnifiedOnly and the spans must use the cut triangles, not the original ones. The existing test for a sprite reaching far beyond the screen should pin down that the red/green boundary stays level across the pieces.